A modal dialog's loop handles a quit meant for an outer loop by cancelling itself and reposting the quit. Nested loops should instead end for the reasons that belong to them. A dialog's loop should end when its window goes, whoever removes it, or when a quit is posted for it. Quits posted for other loops should not leak into it or outlive it.

Today the dialog's run loop treats any Waited::quit it takes as belonging to an outer loop. It reposts that quit with post_quit and breaks. The menu tracking loop does the same. Because the queue keeps quit as a single flag, this relay is fragile. A quit posted after the dialog started is swallowed and re-raised. A quit with no loop to take it stays at the head of the queue. A window closed from under a face also ends its loop only through an extra post_quit. The queue is gaining a scoped win::Loop that owns one loop's end. It ends when its window goes or a quit is posted while it is innermost, and it ends the loops inside it too.

So I construct a win::Loop for d.top right after open, and on quit I simply break without reposting. The existing checks on d.done and is_window stay. If the dialog window is already gone, the loop ends at once. Tests should pin three things. Destroying the dialog's window from elsewhere cancels it. exit-event-loop ends only the innermost loop. An outer loop started later never sees a stale quit.